The canvas's direct pixel-writing fast paths, directFill for rectangles and directPolygon for polygons, each repeat the same checks: whether the target image can be written directly, and whether the painter's transform is a whole-pixel translation. They also each carry their own code for building an opaque 32-bit colour value. The copies can drift apart. These checks and the colour conversion should be shared so both paths agree on when to write directly and on what value they write.

Today directFill and directPolygon each check inline that RasterImage() returns a detached RGB32, ARGB32 or ARGB32_Premultiplied image with a device pixel ratio of 1.0. Each also checks that the world transform is no more than TxTranslate and that its dx and dy are whole numbers, then truncates them to ints. The polygon file has its own PixelValue helper, and directFill spells out the same ARGB packing inline: clDefault maps to black, and alpha is forced to 0xFF. If someone later edits one copy, for example to accept another format, the rectangle and polygon paths would start disagreeing about when they bypass QPainter.

I'll put three small inline helpers in the shared header next to TPolygonItem: IsWritableRaster, WholePixelOffset (which returns false or fills dx and dy) and OpaquePixel. The header needs <cmath> for std::floor. Callers switch to these helpers, and PixelValue goes away. The behaviour should be identical. That includes the null-image case, which IsWritableRaster checks first. Tests should pin down that fills at integer offsets still write the same pixels, that clDefault still gives opaque black, and that a fractional offset or a scaling transform still falls back to QPainter.